Cancelling a calibration job from the front end does not take effect promptly. The job only notices the request between its own coarse units of work, so a long optimisation keeps running until that unit finishes. Cancelling should stop the engine within its current run.

Today RunCalibrationJob builds a const TableCalibrationSettings from the request's seasons, seeds, seed, evaluations, threads and Run options. It hands the JobControl only to the reporter, which probably checks it between seasons and candidates. The engine inside a run has no view of the cancel flag, so it finishes whatever sequence it has started. JobControl now exposes Flag(), a pointer to its atomic, so the engine can poll it. The disaggregation path sets Options.Stop on each job and part for the same reason. Here I drop const from the settings and set settings.Run.Stop = control.Flag() once, before the reporter and the loop use it. Every row's run then shares that pointer.

The flag lives in the control, which outlives the job, so the pointer stays valid for the whole run. I still need to confirm two things. First, that the engine raises Stopped, or otherwise bails, when it sees the flag. Second, that the existing try block handles that the same way as a Check() failure, leaving no output file. A test should raise Cancel() from another thread mid-season. It should then assert that the job ends with Stopped well before the evaluation budget is spent, and that no file is left behind.